Colour glyphs from font files, such as emoji stored as embedded PNG bitmaps, are not drawn today. In PDF output, a face that has no outlines draws nothing at all. We want these glyphs to appear in the exported documents. To get there we first need to read the PNG images that fonts carry. That data comes from untrusted font files, so it has to be read robustly, and unsupported or damaged data has to be reported as a clear error.

The png module currently only encodes. It writes PNG and APNG from straight RGBA8, filtering and deflating in parallel. Colour-bitmap glyphs in fonts are usually PNG, and the PDF and SVG writers are starting to draw colour glyphs. For that they need those bitmaps as RGBA8 pixels, so I'm adding decode_png, which returns a DecodedImage. Its pixels are straight RGBA rows from the top with no padding, which is the same layout the encoders take, so the images feed back into our own image paths.

I'm keeping the scope to what fonts actually ship. Greyscale and palette images at bit depths 1, 2, 4 and 8 are accepted. Grey-with-alpha, RGB and RGBA are accepted at depth 8 only. Transparency from a tRNS chunk is applied. Sixteen-bit samples and interlaced images are refused with a message rather than being half-supported.

The input comes from font files and can't be trusted. Every read is bounds-checked, every chunk's CRC is verified, and truncation is an error. The caller passes a max_pixels cap, which must be enforced before any pixel allocation.

Tests should cover:
- each supported colour type and depth, including the sub-byte unpacking at the end of a row;
- palette and greyscale images with tRNS;
- a bad CRC;
- a truncated IDAT;
- 16-bit and interlaced files being rejected;
- an image exactly at the max_pixels limit and one just over it.